The analysis of a source can only run through an object that acts as the window. It reads the path, read size, display language and language table from that object, sets its status panels, enables and disables its commands, and writes tracks straight into its track slots. The command-line tool has to pretend to be a window to get any result, and what was found ends up spread across the slots rather than in one place. I want the analysis to take its inputs plainly and return a complete report of what it found. Any front end should be able to follow the progress and show the result in its own way.

Today `RunAnalysis` takes a `RunHost` and pulls everything from it: `FilePath`, `ReadSizeMegabytes`, `Language`, `Languages` and `Slots`. It also pushes window behaviour back through it: `SetStatus` on panels 0 and 1, `SetCommandsEnabled` and `ProcessPendingEvents`. Its contract even promises to re-enable the commands and empty status panel 0 before it leaves, including when it throws `FileError`. The `RunOutcome` it returns is only partial. It holds the slot tracks, the codes, the declared audio and the notes, while the detail lines and the list report live in `TrackSlots`. `SlotPublisher` looks up display names through the host's table and language. So the analysis is bound to one picture of a window, and the command-line tool carries a `CliHost` just to satisfy it.

I want the analysis functions to take their inputs as arguments and hand back an `AnalysisReport`. The video-object path takes the source, the path the report names, the read size in MiB and an observer. The raw .ac3/.dts path takes the path and a `TrackKind`. The observer has three hooks, and each has an empty default so a front end overrides only what it cares about. `RunStarting` fires once the source holds bytes, before anything is read. `InformationFileRead` fires with the path, or an empty one. `TrackPublished` fires with the report and the slot. That is all the window needs to set its status text and show each row while the run goes on. Enabling commands and pumping events become the window's own business. I could have kept `RunHost` and slimmed it down, but any interface that hands out `TrackSlots` keeps the result living in widgets. Turning codes into display names also belongs to the front end: the report carries codes, and `LanguagePart`, `KindTextOf` and `ShowPublishedTrack` become free functions the window calls.

Edge cases need to carry over exactly. The read size is still clamped to 1..20 and the window is at most the whole source. A 0-byte source, or an elementary file that is empty or has no sync word, gives an unchanged report. `FileError` is still thrown when the source or its information file cannot be read, or when an elementary file is not a regular file. The report also gains `bytes_read`, `whole_source` and the video's first PTS. The stream survey has to run on the bytes before the list scan, because the AC-3 analysis may rewrite some of them as it reads.

Several other pieces have to follow. The publisher header shrinks to those free functions. The command-line `FileRunner` goes into its own source runner working from the report. The window front end implements the observer and handles status and command state around the call itself. `ElementaryKind` replaces the extension check that picked the raw-file path, built on the lower-cased `FileExtension`.

Tests should run `AnalyseVideoObject` over an in-memory source with a recording observer. They should check the order of the hooks, that every `TrackPublished` slot is filled in the report, and that a 0-byte source calls nothing and reports unchanged. They should also cover `bytes_read` and `whole_source` at the window clamp, and that `ElementaryKind` maps ".AC3" and ".dts" while returning nothing for ".vob".